The session cannot draw with a compositor that was started outside it, so the GPU compositor cannot be benchmarked through it. Also, when the window starts its renderer before the log file is open, whatever the renderer choice reports never reaches the log. Both should work.

Today the session gets a renderer in two ways. chooseRenderer goes through velmora::chooseRenderer with the window, and useSoftwareRenderer sets up a software one at the stage size. A benchmark of the GPU compositor creates its own CGpuRenderer and has no way to give it to the session. I'll add useRenderer(compositor, isSoftware). It stores renderer and software and calls getStage().setRenderer. It has to be called before boot, because boot reads stage.getRenderer() for the debug server's surfaces.

The log problem is about order. The window picks its renderer before any log sink exists, so the choice's lines are dropped. While logSinkSet is false, I'll install a temporary sink that collects each line with its level, then remove it. Errors get printed to stderr right away. All the collected lines go into a new rendererLines member. I'll replay them in boot after velmora->initialize, because only then does the interpreter know its debug level, and then clear the list. A test should check that a warning from the renderer choice shows up in the log file and that an error also shows up on stderr.